The PostgreSQL backend and the code around it are not laid out the way the project's formatter lays them out. Single-line switch cases, hand-wrapped string concatenations, include blocks out of alphabetical order and stray double blank lines all show up whenever someone runs the formatter. That buries real edits in unrelated whitespace churn and makes reviews noisy. The source should be brought into the formatter's layout so that a formatting pass over these files changes nothing. Behaviour must stay exactly as it is: the same SQL text, error messages, escaping and type mapping.

Today the server statement class maps PQftype results to Art with case labels and returns packed onto one line: INT2, INT4 and INT8 map to ganz, FLOAT4, FLOAT8 and NUMERIC map to real, and everything else maps to text. The COPY inserter escapes backslash, newline, carriage return and tab with one-line cases as well. The placeholder range error in platz and the COPY statement built in the inserter factory are wrapped by hand at points the formatter would not pick. The formatter's configuration seems to reject short case labels on a single line and to prefer keeping the first argument on the call line when it fits. So I am running it and taking its output instead of trying to match any house style by hand.

The risk in a whitespace-only pass is changing meaning by accident. In the escaping switch, every case except default keeps its break, and default stays last, so moving each statement onto its own line leaves the fall-through behaviour unchanged. The SQLSTATE "07009" and the message concatenation stay identical. Only the line breaks inside the argument list move. The COPY string keeps its spaces and parentheses. In the other files, the adjacent string literals in the conflict message and the terminate-backend SQL must still join into the same text after rewrapping, and reordering includes such as random, thread and mutex must not depend on include order. These are standard headers, so the order does not matter.

No test should need new assertions. The existing server tests already cover COPY of text containing tabs, newlines and backslashes, the placeholder error path and column type detection. They must pass unchanged. The useful check is that running the formatter a second time produces no further edits.